The entry window test that adds a question and checks column order leaves the third and fourth option fields blank. A bug that drops, swaps or misplaces those two options would still pass. All four options should be filled and checked in their columns.

The test ListsRefillOnFocusAndAQuestionIsAddedInColumnOrder fills the question text, the first two options (text(2), text(3)) and the answer field text(6). It then expects the stored row to hold empty strings where the third and fourth options go. Since both of those are empty, the check cannot tell them apart. A write that swaps them, drops them, or writes one value into both would still match. That weakens the name's claim about column order, which is the point of the test.

I am typing distinct values, "r" into text(4) and "s" into text(5), and expecting them in the two option slots just before "B" and "2". I am not adding a separate test, because this one already compares the whole row through ourRows and expectOraclesSee. The existing loop that expects fields 2 through 6 to be disabled after clicking Option2 now runs with every field holding text, which probably also covers disabling fields that have content. The production save path probably needs a look to confirm it writes text(4) and text(5) to those columns.